When a grid or image cannot be allocated, each computation reports its own vague wording, such as "Not enough memory for the slope image" or "not enough memory for the result". Users cannot tell how large the failed allocation was. Every out-of-memory failure should give one consistent message naming the grid size (lines x columns), and the CLI should exit with 1.

Today each algorithm builds its own `Error{kAllocationFailed, ...}` with a hand-written sentence. The `TDemModel` and `TRasterImage` allocators check only their hard `kMaxGridBytes` and `kMaxRasterBytes` limits, and `TFloatGrid` relies on catching `bad_alloc`. The CLI's `RunCli` catches `bad_alloc` and prints only the command name. So the user never learns the dimensions that failed, and the failure cannot be reproduced in a test without really exhausting memory.

I'll put one shared helper in a `grid_memory` header. It builds the error from lines and columns, and every call site passes (h, w) in that order. `RunCli` will also catch a grid allocation exception and print "orvane-cli: " followed by its text. For testing I'll add a byte check that every allocator consults (`TDemModel::Allocate`, `TRasterImage::Allocate`, `TFloatGrid`), plus a scoped ceiling that lets a test stand in for full memory. The test sets a ceiling of 1000 bytes and runs `info` on the sample at pixel 90. It should pin exit status 1, the exact stderr "orvane-cli: not enough memory for a grid of 344 x 403\n", and empty stdout. Whether `info` reaches the message through the exception or through the error path still needs checking.